The output-file-name row of the project page creates its label, name edit, format combo and divider panel with bare numeric style IDs (1067, 1074, 1032, 1052). Nobody can tell which style each control gets or find every place that uses a style. These should use the project's readable named style identifiers, with no change to how anything looks or behaves.

Right now ProjectPage::OutFileName passes raw integers to its widget constructors: CWidgetText gets 1067, CLinEdit gets 1074, CComboBase gets 1032 along with QSizePolicy::Fixed and 1, and the divider CPanel gets 1052. The same 1052 shows up for panels elsewhere, in ForAllActions and AudioBox, and those places are moving to named constants from pages/StyleIds.h. I'll include that header here and swap in StyleKind::SecondaryText15, StyleKind::NameEdit, StyleKind::FormatCombo and StyleKind::Panel. A private constexpr in this file, like the kHintColorRole that AudioBox used to have, would keep the meaning stuck in one file. Sharing one header means a style ID gets its name once.

What matters is that each name resolves to exactly the integer it replaces, so the style lookup doesn't shift. I still need to check StyleIds.h for that mapping, especially that Panel is 1052, since several files depend on it. The other constructor arguments, the setBorderWidths margins and the combo's popup settings stay as they are. A test can't see any behaviour change. The most it can do is assert at compile time that each StyleKind constant equals its old number, or compare screenshots of the row before and after.